Several cloud master test fixtures, including CloudMasterTransfer and CloudMasterAnswers, each repeat the same setup. Each one makes a data folder, points the first clock import/export directory at it, and defines its own helpers to read, write and check files there. This copy-paste should live in one shared place, so the fixtures stay consistent and new cloud tests can reuse the setup.

Today CloudMasterTransfer derives from kl::test::CloudFixture and sets up its own data folder. Its constructor makes a "data" subdirectory under folder and assigns that path to family.settings.ClockImportExportDir[0]. It also defines dataFile, writeDataFile and dataFileExists, each of which prefixes "data/" onto the name. CloudMasterAnswers carries the identical block. The cause is simply duplication: any change to where the data folder lives would have to be made in every fixture.

I'll put the constructor and the three helpers into a shared fixture derived from CloudFixture, in a header under cloud/. Then both classes can inherit from it and keep only their own helpers, such as entriesOf and scenario. The names and signatures stay the same so the test bodies compile unchanged. I prefer a base class to free helper functions because the helpers need the fixture's folder and family members. Other cloud tests may have the same block, and that still needs a look. The existing tests are what pin this down: they must pass unchanged, which shows the data directory is still created and wired into ClockImportExportDir[0].